The fuzz harness reads almost every installation area of the configuration image: the names, probes, twilight thresholds and telephone page. It never touches the X10 region, though. The X10 installation page is now wired into the installation tabs, so arbitrary image bytes can reach its input addresses and custom command records. The harness should exercise the text formatting of those X10 fields too, so that malformed bytes get caught there.

The harness today decodes the image and walks each region through its formatting helpers, ending with ReadTelephonePage before it applies the trailing three-byte operations. The X10 region is now used by the installation gallery and is bound to installation tab 7, but nothing fuzzes it. An address or level byte that is out of range would go untested until someone opens that page. I'll include core/X10Region.h. For each of the kX10Inputs entries I'll format X10InputAddress(i) through X10AddressText. For commands 1 through kX10Commands, which are one-based as X10CustomCommand(1) in the gallery test suggests, I'll call X10CommandLine(k) and format the record's Address and Level fields through X10AddressText and X10LevelText.

I'll cast the address field to uint8_t to match what X10AddressText takes. The gallery sets a raw input address of 0x9E, so high house and unit bits are worth hitting. The reads belong before the operation loop, so they see the untouched image. The header comment needs updating to name the X10 addresses and command lines. The existing comment's closing sentence stays, so it sits twice.